The rank bound for an elliptic curve only works today when the curve has a rational point of order 2. For any other curve it fails with a "not implemented" error that says the full 2-descent is not available. That leaves out most curves people actually try. I want those curves to get a real upper bound from a full 2-descent: the locally soluble quartics and the 2-Selmer rank. Both descents should also look for actual points so they can report a lower bound, and say "rank = r" when the two bounds meet. The reported result should include the points found.

Right now `elliptic_rank_bound` reduces the curve to an integral short model and looks for integer roots of the cubic. When there are none, it throws `kNotImplemented`. When there is a root, it does the descent through the 2-isogeny and its dual, then returns `out.upper` computed from the two Selmer dimensions. Nothing ever sets a lower bound. `RankBound::to_string` prints "rank = 0" only when the upper bound is zero, and "rank ≤ n" in every other case. So a curve known to have positive rank is never reported exactly.

The pieces for a full descent already exist in this file: `enumerate_quartics`, `quartic_locally_soluble`, `quartics_equivalent`, `quartic_real_root_count` and `quartic_has_rational_root` helpers. So the missing case is mainly wiring. The short model is y^2 = x^3 - 27 c4 x - 54 c6, so I take I = -A/27 and J = -B/27. I enumerate the quartics with those invariants and drop duplicates. A quartic is thrown out if its leading coefficient is negative and it has no real roots, since then it has no real point. It is also thrown out if it fails local solubility at 2, at 3, or at any prime above 3 dividing the minimal discriminant. A quartic with a rational root is skipped too, because it is the trivial class. The survivors are grouped into equivalence classes. E[2](Q) is trivial here, so the Selmer group has classes.size() + 1 elements and its dimension is bit_length(classes.size()). That number is the upper bound.

For the lower bound, I search each class for a small point, with coordinates bounded by 60, on any of its representatives. I push that point onto the Jacobian and check it lies on the short model. Then I map it back through `to_minimal` and check it lies on e before accepting it. When m distinct nonzero classes contain points, the image of E(Q) in the Selmer group has at least m + 1 elements, which gives rank ≥ bit_length(m). I return the new function directly when the cubic has no integer root, so it should throw with its own error if someone calls it on a curve that has 2-torsion. Going through the new function keeps the isogeny path as it is for curves with 2-torsion.

For the isogeny descent I only add a lower bound when `out.upper > 0`: I search the minimal model for a point of infinite order up to height 60. If one turns up, the lower bound is 1 and I record the point mapped back through `to_minimal`. The mapping direction there needs care, since `search_points_of_infinite_order` works on the minimal model and `unmap_point` has to take it back to e's coordinates. I should confirm that in the point-search header.

`RankBound` needs `lower` and `points` fields and a `proved()` predicate, probably meaning lower == upper. The header and any printers that read those fields need updating. `to_string` prints "rank = upper" when the bounds meet, "lower ≤ rank ≤ upper" when the lower bound is positive, and the old "rank ≤" text otherwise. A curve with upper 0 still prints "rank = 0". Edge cases to watch: classes.size() == 0 gives selmer 0 and the exact answer rank 0. The divisions by 27 must be exact, which I am relying on from the short model's form.

Tests should cover a curve with no 2-torsion and rank 0, which must print "rank = 0". They should also cover a rank-1 curve without 2-torsion whose Selmer rank is 1 and whose point the search finds, giving "rank = 1" and a point on the input curve. One more case is an isogeny-descent curve with positive rank, which should now get lower = 1. Calling `full_two_descent` on a curve with a 2-torsion point should throw `kInvalidArgument`.